The add's fast scanner has to decide whether a line names an existing account by exactly the same rules as the duplicate check. Those rules (name field, case folding, decoding from the system code page) are private to record parsing today. They should be shared so the two checks cannot drift apart.

Today `nameField` and `NameMatcher` are declared beside `AccountRecord`. Decoding from the system code page is a private `decode` in an anonymous namespace. The ASCII shortcut in `NameMatcher::matches` folds A–Z to lower case inline. A scanner that wants to compare name fields at speed, without parsing whole records, could only copy that logic. Then the case folding, the rule that an empty or undecodable field names nothing, and the code page handling could quietly diverge. I'll move these pieces into the header that already holds `caseInsensitiveKey`, since they are all rules about name keys. I'll expose the byte folding as `asciiFold` and the strict decoding as `decodeField`, so the scanner can apply the same rules byte by byte.

`parseRecord` keeps using the strict decoder on the whole line, now through `decodeField`. `fieldCount` stays with the record code. Every file that uses the matcher needs to include the new header. The matcher's behaviour must not change. An ASCII field is still compared against the key byte by byte, so a username like ſamuel, whose key is ASCII, still matches an ASCII field. A test should check that the scanner and `NameMatcher` agree on mixed-case ASCII names, on non-ASCII names that decode, on bytes that are invalid in the code page, and on empty fields.